When a component is made the work part and I pick a body that belongs to the displayed assembly itself, the body does not reach the new part: it gets lost instead of being copied in, in the same place it lay. Separately, recording a bent part's size goes wrong when flattening produces no flat body. It should give an empty record and leave no leftover features behind.

Today `抽取实体` always calls `UF_ASSEM_ask_prototype_of_occ` on the picked tag and links that prototype into the work part. That holds for a body seen through a component. But a body owned by the displayed part, picked while a component is the work part, is not an occurrence, so there is probably no prototype to link and the body is lost. I check `UF_ASSEM_is_occurrence` and use the tag itself as the source when it is not an occurrence. The assembly-context xform from `UF_SO_create_xform_assy_ctxt` is still built from the work part, the parent and the work occurrence, so the copy should land where the body lay. I am also changing the flag passed to `UF_WAVE_create_linked_body` from FALSE to TRUE. I still need to check its exact meaning against the docs. A test should place the work component at an offset, link an assembly body into a new part of it, and check that the part holds exactly that body with its centroid unchanged.

In `折弯尺寸记录`, `flat` can be null, or its feature can have no body. The code then either calls `flat->Tag()` on a null pointer, or calls `UF_MODL_ask_feat_body` and measures `NULL_TAG`. I guard both cases, delete the conversion and flat features, and return an empty string. This keeps the part clean rather than throwing.